Pressing equals when the display holds a number beyond the range of a double shows the overflow message, but the pending operation stays in place and leaks into the next calculation. Equals should end the calculation the way a division by zero does. It should keep the typed text and the message, leave no operation pending, and in constant mode keep the constant so the next equals works.

At present, NumEqCommand_Click returns early whenever CalculatePending fails. That happens in both constant and normal mode: it refocuses Text1 and leaves PendingOperator and Label1 as they were. So the operation it could not complete hangs around after the overflow message. My fix is to stop returning early. Equals then runs on to clear the pending operator and Label1, or in constant mode to its normal finish, so the constant K stays. The result is the same end state a division by zero gives. I prefer this to a special overflow branch because it reuses the path equals already takes.

One consequence is that NewEntry can now be set while Text1 cannot be read. I need to update the comment on TakeOverOperands, which still keeps the old operand when the read fails. In the random-session invariant checker, the "finished value is readable" assertion must now skip the case where Label4 shows calc::kOverflow, so I include core/calculator.h there. I also take "=" out of the existing overflow-key loop. A new test should pin down the cleared pending state in both modes and that the next calculation gives the right result.